Decoding a JPEG into our BGR0 pixel format is slower than it should be compared with bare libjpeg. The step that zeroes the pad byte of each pixel after the library writes 255 takes a noticeable share of decode time. It should cost next to nothing, and the output should stay byte-for-byte the same.

Right now clearPadBytes walks the row one pixel at a time and stores a single zero byte at offset 4*i+3. That byte is the pad that the library fills with 255 in its BGRX output. Storing one byte every four bytes is a strided pattern, so the compiler keeps it as one store per pixel, and that is roughly a fifth of the decode. The better approach is to treat each pixel as a whole 32-bit word. I load it with memcpy, which avoids alignment and aliasing problems. Then I mask it with 0x00FFFFFF, because the pad is the high byte of a little-endian word, and store it back. That is a plain elementwise loop, which the compiler can vectorise.

The cost is an assumption of little-endian byte order. I should probably check that the project only targets little-endian machines, or note it in the comment. I could use hand-written SIMD instead, but that is less portable, and the memcpy form stays simple. A test should confirm that the B, G and R bytes are unchanged and the pad byte is 0, including at widths that are not a multiple of the vector length.